The MusicXML import code and the files around it have drifted from the project's formatting. Some lines run past the column limit, the kMarkGlyphs table is misaligned, and include blocks and a chained ternary are laid out differently from what the formatter produces. Reformatting passes keep producing noise in unrelated work, so these files should be brought into line without changing behaviour. In the same pass, the warning given when a staff has more than four voices needs fixing. It builds an ordinal by appending "th" to a number, so it can say "21th", and it reads clumsily.

Almost everything I'm touching here is layout. In this file the problems are several. The kMarkGlyphs initializer has columns that no longer line up. The early return in TextFontFor and the string built in Where are too long for the line limit. The PendingEntry aggregate in ReadNote has its braces placed differently from the rest of the code. The std::find condition in ReadMarks and the TextDefinition call in ReadBarline also overflow the limit. Each of these I'll re-wrap the way the formatter would, keeping the same expressions and the same order of operands, so that nothing changes at runtime.

The one change to wording is in LayerOf. When a voice name is new for a staff it gets appended to that staff's list. If its index is at or past kLayers, the code warns and clamps the layer to kLayers - 1. The current text reads "voice X is the Nth on staff S, it shares layer 4 with an earlier voice". It forms the ordinal as std::to_string(index + 1) + "th". That is correct for the small counts you usually see, but wrong for 21, 22 and 23, and the sentence is hard to scan. I could add an ordinal-suffix helper. That is more code for a message that only needs to say what happened. A simpler sentence avoids ordinals entirely: "staff S has more than four voices, voice X shares layer 4 with an earlier one". The old text already hard-codes "layer 4", so spelling out "four" matches that. I'm assuming kLayers is 4, which the clamp and the existing wording suggest. If that constant ever changed, both numbers in the message would be wrong, just as the old "layer 4" would be.

The behaviour around the warning stays as it is. It still fires only when a voice is first seen, inside the found == voices.end() branch, so a fifth voice that appears in many measures is reported once per part reader rather than once per note. Every further new voice past the limit still gets its own warning. Where() still prefixes the measure and the part name, falling back to the id when the name is empty. The staff number in the message is still _part.firstStaff + staffIndex.

The same tidying applies to the files that go with this one. In ImportContext, the text-limit warning and the guard in AddExpression need wrapping. The test helper header needs its zip.h and unistd.h includes merged into one sorted block. Its long string literals and FindRecord calls need wrapping. The CLI file loses the blank line after the CLI11 include and gets its ParseRange condition and selection warning wrapped. It also needs the ternary that picks OutputFormat realigned. The measure-number region code needs its warning wrapped. None of these change messages or logic.

I also need to check whether any test matches the old voice warning text, for example by looking for "th on staff" or "shares layer 4 with an earlier voice". If one does, it has to be updated to the new sentence. Everything else should leave existing tests untouched. After this, running the formatter over these files should produce no further changes.

For tests, I want one that imports a staff with five distinct voice names. It should check that a single warning contains "has more than four voices" and names the fifth voice and the staff, and that its notes land in layer 4. A second check with six voices should give two warnings. The rest of the suite passing unchanged is what shows the reformatting kept behaviour the same.